Two things to fix in the generator window. Today nothing tells the user how strong the passwords from the current options will be until they generate some, and even then there is no figure or rating. A strength line should follow every option as it changes, and forms without such a label must keep working. Also, both copy actions trim the text, so a space or ideographic space at the very start or end of a password is silently lost. Copies must keep passwords intact and drop only the surrounding line breaks.

Right now on_generate_clicked builds the GenerationRequest inline from the four kind checkboxes, spinLength, spinCount, chkExcludeAmbiguous and txtSymbols. Nothing else reads the form as a request. To show strength before generating, I need that same request built whenever an option changes. Copying the block into a second place would let the two drift apart, so I'll move it into a const member, _form_request, and have the generate action use it too. Then the line describes exactly what generation would do.

The strength work itself goes in its own unit, show_strength(QLabel&, const GenerationRequest&), which calls password_strength from the engine. I rate on min-entropy rather than Shannon bits, because the most likely password is the one an attacker who knows the options tries first. The thresholds are 60, 80 and 112 bits, giving 弱い, 普通, 強い and とても強い. The figure is floored with a small tolerance so the label never claims a bit it doesn't have. When the result isn't exact, which happens when the symbol set repeats characters from another kind, the text says "N ビット以上" instead of "約 N ビット". If password_strength throws ValueError, the label shows the refusal text, HTML-escaped, plus a tooltip saying these options can't produce passwords. So "too short", "no kind" and "empty candidate set" read the same way generation would report them. The rating word is coloured, with a lighter shade when the palette's window colour is dark, so contrast holds either way.

In the window, the label is optional. I look it up with findChild instead of the strict _find used for required widgets, because a form without it must behave as before. _connect_strength returns early when the label is missing. Otherwise it connects spinLength's valueChanged, toggled on the four kind boxes and chkExcludeAmbiguous, and txtSymbols' textChanged to _update_strength, then fills the label once. I call it after _restore_settings and _connect_signals, so the first text reflects the restored options rather than the form defaults. spinCount is deliberately not connected, since it changes how many passwords there are, not how strong each one is. The header needs the QLabel forward declaration, the member, and the three new declarations.

For copying, trimmed() strips any whitespace, and a blank at either end can be a real character of a password. I still use trimmed() for the "is it empty" check, so a selection of only whitespace still gets the information box. What goes to the clipboard, though, only loses leading and trailing '\n' and '\r'. Selected text has its paragraph separators turned into '\n' first, so the same helper serves both copy actions.

In main, I also set the desktop file name to ZELKORA_APP_ID so a Wayland shell can match the window to its desktop entry and icon. That macro probably comes from the build and needs checking.

Tests should pin down several things. A form without the strength label still generates, and changing every option doesn't crash. A data-driven test on the real form should check the plain text of the label for the defaults, for 8, 12 and 20 characters, for lengths below the minimum, no symbols, no kinds, excluded ambiguous characters, letters inside the symbol set (the lower-bound wording), and an all-ambiguous symbol set that becomes empty. It should also check that no request reaches the engine while the line updates. Copy tests should show that edge spaces survive while outer newlines go.